When an export entry fails partway, its half-written bytes stay in the output file. This matters most in merge mode, where the next entry gets appended after the broken one. The file should be cut back to the last whole entry so that writing can resume cleanly. A device should be reported as unable to do this.

Right now OutputFile can only write, flush, seek, commit or discard. If a write fails or an entry turns out cut short, whatever got buffered or written stays in the temp file. Seek alone does not help: the bytes past the write position still remain, and anything still buffered could be flushed on top of them later. I want a Truncate(size) that drops all of that. The simplest way to throw away stdio's buffer is to fclose the stream and reopen the temp path as "r+b". After that I restore the buffer size, set the file size through a new platform::TruncateFile, and seek to the new size. The platform call needs two versions: ftruncate on POSIX and _chsize_s on Windows. Each flushes first.

A device has no temp path and cannot shrink what it already took, so Truncate returns false when temp_path_ is empty or the file is closed. If the reopen fails, file_ is left null, and later calls then fail cleanly. ExportFile gets a CutBack that forwards to Truncate, and the test wrapper has to forward it as well. Tests should check that an entry cut short, or one that fails as WAV, leaves the merged file holding only the whole entries, and does not replace an earlier file that has the same name.